The PID tab's Save button can become active before every field holds a value read from the supply on the current connection. Some fields may then be stale or default, and Save would write them to the supply. Save should only become available once every PID cell has been read from the supply on this connection.

Today, update_pid_tab sets pidTabFilled to true every time it runs. It enables save_PID_button whenever the supply is not in local mode (status_reg & 0x0C) and the JSON group box is unchecked. Any update therefore counts as "filled", even if only some of the PID cells have arrived. With the configuration dialog now built once and kept for the whole run, fields can also carry values over from an earlier connection. Save could then push those values back to the supply.

My fix is to set pidTabFilled only when every cell in pidCells() is in cellsReadThisConnection. I also make the enable condition depend on pidTabFilled itself, so a partial update cannot turn the button on. I never clear the flag here, so clearing it on disconnect or reconnect is probably the job of holdPidSaveUntilFilled, or of whatever clears cellsReadThisConnection. That path still needs a look. Tests should cover these cases:
- After a partial read, Save stays disabled.
- After all cells are read, Save becomes enabled.
- Local mode or JSON still keeps Save disabled.
- After a reconnect, Save stays disabled until the cells are read again.